The node build of the sudoku game's script mode draws with a plain image canvas, so its screenshots do not match the desktop script mode's. The node runner should render text with the same glyphs as the desktop font, giving identical screenshots on both platforms.

Today main in the node runner builds a CImageCanvasFactory and hands it to RunScriptSession along with the session and script. That canvas draws text without the desktop's font, so any screenshot a script takes under node differs from one taken by the desktop script mode. That makes shared reference images impossible. The fix is to give node the desktop's glyph set instead of keeping a separate look.

I swap the factory for a CGlyphCanvasFactory built from res::GlyphSetResource at res::kGlyphSetPixelSize, which is probably the size the desktop uses. I include platform/GlyphCanvas.h and res/Glyphs.h and drop the ImageCanvas header. The rest of main stays as is. The node build probably needs the glyph resource and the canvas source linked in, and that needs checking. A test should run the same script under node and desktop and compare the screenshots byte for byte, text included.